The determinism check for a level only looks at gameplay state. Everything that ends up on screen can drift between two runs of the same inputs without anyone noticing. That includes sprite positions, rotations, colours and texture rectangles, particles, laser beam vertices, the camera view, pending sounds and popups, and the vertical offset. I want one way to check that all of this is reproducible, so that a run without a window and a run that draws can be shown to give the same picture.

Right now `stateHash` feeds the level's logical fields into the FNV-style `hasher`. That covers things like button states, the pressed flags, the number of text popups and `spacepressed`. It ignores anything that only affects drawing. `hasher` knows arithmetic values and `rectangle`, but not SFML types. I'm adding overloads for `sf::Vector2f`, `sf::Color` (through `toInteger`) and `sf::Sprite`. The sprite one covers position, origin, scale, rotation, colour, the four fields of the texture rect, and the texture pointer cast to `std::uintptr_t`. That pointer only means something within one process. It is null when no resource registry was made, so I probably shouldn't compare values across processes.

The new hash starts from `stateHash` plus the particle count, so it is a strict superset of the old one. It then walks the drawable parts: each particle's sprite, speeds, position, life and frames; every vertex of every turret beam; and the sprites of heroes, creepers, arrows, laser turrets (plus `beamAngle`), pics, falling and invisible blocks, and pincettes (plus `heroSprite`). For electricities only `playing` goes in. It finishes with the view's centre and size, the sizes of the sound, opening-popup and popup-request queues, and the global `ydecal`. I'm hashing only the sizes of the queues, not their contents. I prefer this to widening `stateHash` itself, because callers that want only the logic keep a value that doesn't shift when a purely visual detail changes.

This fits with making the game code run without opening a display. The loader should stop calling `display::setView`, tests should check the background texture only when a registry exists, and `textpopup::show` should build its still texture only when there is a window. A test should play the same inputs twice in one process and expect equal full hashes at every frame. It should also check that touching a single particle or sprite field changes the value.